The deep-filter input step copies the whole [1, 2, bins, O] window into the stack arena and scales it by spectrum_scale every frame. Then the output frame has to be divided back down. Only the features need the scaled values. I want to drop the full copy and the scale-and-undo round trip without changing the results.

Right now `dfn_inputs` allocates a stack tensor the size of the window, copies the window into it and calls `scale_in_place` on it. It then derives `feat_erb` and `feat_spec` from a view of that scaled copy. In `DeepFilterNet::forward` the deep filter, `assemble_frame` and `apply_erb_mask` run on the scaled spectrum, and `divide_in_place` undoes the scaling at the end. The deep filter, the frame assembly and the ERB gains are linear in the spectrum, so only the features need the scale. The plan is to borrow the window as `spectrum` and pass `spectrum_scale` into `erb_features`, which scales each value as it reads it. `feat_spec` becomes its own permute loop that scales on the way.

Because the borrowed window can have any strides, `assemble_frame` has to index through `slot_strides` and can no longer assume a contiguous layout. It also has to fail when the mask failed. The mask is applied in place afterwards, so without that check an upstream failure would not fail the frame.

Tests should pin down that the output matches the old scaled path for a strided window. They should also check that a failed mask produces a failed frame.